Printing to a PDF file assumes the in-memory PDF can be reached by a name under /proc, so on systems without /proc the print job cannot produce its file. The print to PDF should also work there, keeping the same all-or-nothing replacement of the target file.

Today the job builds the PDF in memory. The descriptor is kept in memory_, and the print engine is probably pointed at it through a path under /proc. Once the job ends, the contents go out through ReplacingFile, so a failure such as a full disk leaves the old file byte for byte as it was. Where there is no /proc, that path does not exist and the engine has nowhere to write. My fallback is a temporary file in the system's temporary folder. I keep its name in a QByteArray engineFile_, and an empty value means the PDF is still in memory. I add a DropEngineFile() helper that deletes that temporary file on every way out: success, failure, cancellation and destruction. I prefer this to a second ReplacingFile, because the one ReplacingFile should stay the only writer of the target path.

In the .cpp file, BeginFile has to try /proc first and fall back only when it is missing. The end-of-job step must read from whichever source was used. The header comment needs updating too. A test should force the fallback, then check that the output matches the in-memory path, that no temporary file is left behind, and that the target file stays unchanged when the write fails.